The crop dialog, along with the trim, watermark and preference dialogs, shows its user-facing text as fixed English strings. When a translation is loaded, these captions, tab names, tooltips, button labels and the length readout stay in English, so the dialogs can't be localized. Every visible string in the crop dialog should go through the translation system and be picked up by the usual extraction tools. That includes the per-field captions for the crop margins and the "Second" unit after the duration. Text that isn't language, such as the play and pause glyphs and object names, should stay as it is.

Right now the TfrmCrop constructor builds every caption with QStringLiteral or QString::fromLatin1. That covers the window title, the tab label, the zoom label and combo entries, the group box title, the margin labels, the reset, default, ok and cancel buttons, the source, time and length labels, and the play and pause tooltips. None of these are looked up at runtime, so an installed QTranslator has nothing to act on. There is already one string that is translated: trcPreview's accessible name goes through tr("Position"). So the class can call tr, and the rest of the file just never took that step.

For most strings the fix is to call tr directly on the literal. That keeps the context as the class name, which matches how the trim, watermark and preference dialogs are being converted. The symbols on imgbtnPlay and imgbtnpause stay as QStringLiteral because they aren't words. The object name "trcPreview" stays as it is too.

The margin spin boxes need more care. The place lambda takes a const char* caption and wraps it at runtime. If it calls tr(caption), lupdate sees only a variable and finds nothing to extract. So each call site marks its literal with QT_TR_NOOP ("Up", "Left", "Right", "Down"), and the lambda calls tr on the pointer it receives. Inside a member function's lambda, tr still resolves to TfrmCrop's context, so the marked entries and the runtime lookup agree. The other way would be to pass already-translated QStrings into place. That would also work, but it changes the lambda's signature, and the trim dialog's timeRow helper is using the same NOOP-plus-tr pattern. I'd rather keep the two consistent.

The length readout in ShowRow currently formats "%d.%.3d Second" with asprintf, which bakes the unit word into a format string that a translator can't touch without also dealing with printf specifiers. I'll keep asprintf only for the numeric part and put it into tr("%1 Second") with arg. The translator then sees a plain placeholder and can move the unit before or after the number. The number keeps the same zero-padded three-digit millisecond format as before, and a zero duration still reads 0.000. I'm leaving the dot as the decimal separator; making it locale-aware would be a separate change.

Some things to watch. "Ok", "Cancel", "&Default", "play" and "pause" appear in several dialogs, but each dialog keeps them under its own context, so translators will see them more than once. That's acceptable. Also, the translation files probably need regenerating so the new entries show up. Whether the project already loads a translator at startup still needs a look. Without one, this change is invisible but harmless, since tr returns the source text.

For testing, the most useful check is to install a QTranslator with entries in the TfrmCrop context for a couple of strings. Include one of the margin captions such as "Up" and the "%1 Second" pattern. Then confirm that the constructed dialog shows the translated label text and that the length label after ShowRow contains the formatted number in the translated pattern. With no translator installed, the visible text should match the old English exactly, including the ampersand mnemonic on the default button.